The transfer trace (LAD.log) is built into the link class as four loose methods plus a raw FILE pointer. It should be its own small object that the link owns. That keeps the link class focused and makes the trace usable and testable on its own, with unchanged behaviour.

Today TLink handles the trace file directly. It stores a raw std::FILE* log_ and exposes TransferLogPath, OpenTransferLog, LogBytes and CloseTransferLog. Open closes any earlier file and reopens the path with "wb". Write skips empty byte strings. Close resets the pointer to null. The upload, download and install code paths all call these members on the link. In this file, the install job's CloseLog and Log forward to them, and SendSuiteFiles opens the log and shows "Open log Err" when that fails. I want the trace to be a self-contained type with Open, Write, Close and a static Path. It gets a destructor that closes the file and has copying disabled so no FILE* is shared. TLink will hold it as a public member named TransferLog.

I'm not moving the trace out of TLink or passing it around separately. Every caller already reaches it through the link, so a public member keeps each call site a mechanical rename with the same semantics. In this file that means switching CloseLog, Log and the open check in SendSuiteFiles over to link.TransferLog. The remaining callers need the same treatment: FinishTransfer, UploadFile, DownloadFile and the install test. The abort test should still pin down that after an abort the trace can be opened again straight away and then closed.